When the application asks the user to choose between going ahead and backing off ("Rectificar"/"Continuar", "No"/"Sí"), the question should behave the same way everywhere. It should show the warning icon, the given title and text, and the two answers with the cautious one on the left and the go-ahead one on the right. Pressing Enter should take the cautious answer. Pressing Escape or closing the window must not dismiss the question, because the user has to choose deliberately. Today these questions are not guaranteed to behave this way, and a hasty keypress could count as an answer.

The window tests already drive dialogs through a responder, and the help-button test checks the texts of the boxes it sees. Nothing pins down how a two-answer question looks or reacts to the keyboard. The call sites that ask such questions probably each build their own QMessageBox. If so, the button order, the default button and what Escape does depend on which buttons and roles each site happens to pick, and on the platform style. For a "do you really want this?" question that is risky. A standard Yes/No pair gets an escape button detected automatically, so Escape or the title-bar close quietly picks an answer.

I want one shared way to ask these questions. The caller passes the icon, title, text, the cautious label and the go-ahead label, and gets back a bool that is true only when the user picked the go-ahead answer. Routing every site through one helper fixes the behaviour in one place, and the test only has to check it once. Keeping the labels as plain strings lets each call site say "Rectificar/Continuar" or "No/Sí" instead of relying on standard button texts.

QMessageBox::question with StandardButtons does not fit. Standard buttons carry Yes/No roles, the layout reorders them per platform, and a No/Reject role becomes the escape button. Instead I add custom buttons in a fixed order, using roles that QMessageBox will not treat as an escape candidate. I also set no escape button, so Escape does nothing. QMessageBox ignores a close request when it has no detected escape button, which should keep the window open after close() as well. The cautious button becomes the default, so Enter takes the safe path. Someone still needs to check that the button box keeps the insertion order on every style we care about, since the test sorts buttons by x.

The edge cases are mostly about the keyboard. Escape must leave the box visible. close() must leave it visible. Return must choose the cautious answer, so the result is false. If the dialog ever ends some other way, for example via done(0), the result should also be false. Only a click on the go-ahead button returns true. The rows cover both label pairs, including the non-ASCII "Sí", with three answers each: cautious click, go-ahead click, and Enter.

The test does not install the usual responder, because it plays the user itself. It sets up a scratch directory and an owner, builds App, and schedules a zero-delay timer that finds the active modal QMessageBox. The timer records the icon, title, text, the button texts left to right and the default button. It then presses Escape, calls close(), and records visibility after each. Finally it gives the answer for the row. As a safeguard it calls done(0) if the box is still open, so a broken implementation cannot hang the run. After confirm returns, the test checks what the timer recorded, checks the returned bool, and checks that no modal widget is left. I also add that last check to the help-button test so it cannot leak a dialog into later tests.

Outside the test, the helper needs its header in widgets, and the existing call sites that ask go-ahead/back-off questions should move over to it. The test file needs the MessageBoxes header and QTimer.